When a replace run finishes, the wizard reports only a plain message box with the outcome text. Users want a proper results window instead. It should show the outcome, the counts such as the files changed, and the objects left to finish by hand, and offer to open the log. The tests need a way to drive and inspect that window the same way they already drive the wizard and the save warning.

The scripted test helpers in this header already answer the wizard and the save warning. Each one casts the dialog model to the expected form, acts on it, and returns its ModalResult. End-of-run reporting now goes through a results form shown as a modal dialog instead of a message. Without a script for it, the scripted interface has nothing queued to answer that dialog. So I am adding ReadResults, which follows the AnswerWarning pattern. It does a dynamic_cast to TResultsForm. If the dialog is some other kind, it records a failure and returns mrCancel instead of crashing. Otherwise it runs an optional check callback on the form, then clicks btClose and returns the form's result.

Keeping the check as a callback lets each test pin down what matters to it. That includes the caption, the outcome label and its icon, the files-changed count, the log path and whether Open Log is enabled. Tests that only need the window dismissed can pass nothing. The expert-run tests that complete a replace then expect a "dialog" journal entry where the message used to be, and the first of them expects no messages at all.